When a model has curved (Bezier) edges, the mesh built from it should follow those curves. Today the boundary nodes the mesher places along a curved edge can end up off the curve, probably on straight chords between points, so a round boundary is meshed as a polygon. Every node on a mesh edge that belongs to a curved model edge should lie on that edge's cubic curve, as defined by its end vertices and stored control points. This matters because field results near curved conductors or interfaces depend on the boundary being where the user drew it.

The model-mesh tests build an `Object_2D` from vertices, edges and area points, run `buildModelMesh`, and check the result with `expectConsistent`. Each mesh edge carries the index of the model edge it came from in `Props.BoundaryMark`. Curved model edges hold `IsBezier`, control points `Fx1`/`Fy1` and `Fx2`/`Fy2`, and an `ApproxStep`. No test covers curves yet. My guess is that the mesher treats a Bezier edge as its coarse `ApproxStep` polyline, or as a plain segment, and splits it along straight lines when it refines. If so, the nodes it inserts lie on chords and not on the arc. I still need to confirm this in the meshing code.

Feeding a denser polyline into the mesher does not fix this. Each refinement split would still put its new node on a chord between polyline points. The fix I want is to evaluate the cubic itself: a new node on a boundary segment that came from a curved model edge goes at the curve point for the matching parameter, not at the segment midpoint. That needs the parameter of each boundary node to be tracked. The control-point convention also has to be read correctly: `Fx1`/`Fy1` sit next to the start vertex. A mix-up here is easy and would put nodes on a different curve that the mesh still accepts as valid.

Edge cases I need to check. A curved edge may run against the direction of the area boundary it closes, so the parameter must not be reversed by mistake. A coarse `ApproxStep` such as 2 must not cap how many nodes the curve can get. Straight edges next to curved ones, like the diameter here, must keep their current behaviour. The curved edge may also bound a hole, which I should look at separately.

For the test I use a half disc of radius 1. Edge 1 is the diameter, and edges 2 and 3 are quarter arcs through (0,1). Their control points use the usual constant 4/3·(√2−1), with `ApproxStep` set to 2 so refinement has to do the work. `MaxArea` is 0.01. I walk every mesh edge marked 2 or 3 and find each end node's distance to the model's cubic by sampling 20001 parameter values, with `std::min` (which needs `<algorithm>`). I expect that distance to be below 1e-4. The samples lie at most about π/2 / 20000 apart, so the tolerance is loose enough for sampling error yet far tighter than any chord gap at this size.

I compute the reference from the model's control points, not the exact circle, so the test checks that the mesh matches the curve the user defined. It does not test how well the cubic matches a true circle. Elements of area 0.01 have sides near 0.15, and the arcs together are π long, so I expect about twenty boundary pieces. Requiring more than 15 shows the arcs really were refined, so the test cannot pass on just a few curve points.